When a VST2 host sets a sample rate, the wrapper answers 1 for any positive, finite rate, even one the plug-in refuses. The plug-in supports 8 kHz to 768 kHz. The host should be told truthfully whether the rate was taken, so it does not believe processing is ready when it is not.

Today the effSetSampleRate case rejects only non-positive or non-finite values. Every other rate goes through SetUpProcessing, which sets sampleRate, resizes scratch when the block size changes, and calls plugin->PrepareProcessing. The case then returns 1 no matter what. PrepareProcessing already reports whether the plug-in accepted the rate, but SetUpProcessing is void and drops that result. So a rate like 7999 or 768001 is answered with success while the plug-in stays unprepared.

I'll make SetUpProcessing return PrepareProcessing's result and have both effSetSampleRate and effSetBlockSize turn it into 1 or 0. That keeps the range check in the plug-in rather than duplicating its limits in the wrapper. The test should pin both edges: 7999 gives 0, 8000 gives 1, and 768001 gives 0. It should also check that 0 still gives 0, and that an ordinary rate accepted after a refused one still gives 1, which shows that a refusal doesn't stick.